The "Details" box in the main window's right column is always empty. Selecting a movie in the list shows nothing about it. Saving an entry in the edit dialog does not refresh it, and deleting entries leaves nothing to clear. It should show the selected entry, with its cover where one exists. It should update after the entry is edited and saved, and go blank after a delete. When several rows are selected, it should keep the entry it already showed. Its description area should grow and shrink with the window height.

Right now the right-hand `m_info` task box holds no content. The edit dialog's host callbacks are stubs. `rowSaved` only rebuilds the list row, `rowShown` does nothing, and `infoPanelBusy` always answers false. The list view already has a way to ask for the selection to be shown (`showSelectedRequested`), and it reports when focus leaves it (`focusLeft`). Nothing in the main window listens to either. So the job is to put a real panel widget inside `m_info` and wire these points to it.

I will route the selection through a `showSelected` slot wrapped in `command(...)`, like the delete and other list actions. I expect repeated, cheap calls on every selection change, so I keep the last shown key in an `std::optional<int>` and return early when the key has not changed. With two or more rows selected I call `m_list->setSelectionReaction(false)` and return, so the panel keeps the earlier entry instead of jumping to the first row. Because that check comes after the same-key test, a multi-selection whose first row is the shown entry returns before switching selection reaction off. A press with AltGr held is ignored. Since showing content can itself stir the selection, a `m_selectionGuard` flag is held for the duration. A small RAII struct resets it, so an exception or early exit cannot leave it stuck. The same pass refreshes the first status cell from the model's row count, and it clears the panel when there is no key.

The loan box inside the panel needs its own handling. If it is open, it collapses and the badge hides when focus leaves the list or when the selection changes; before `fillList` repopulates, it is collapsed without that check and the badge is left alone. Otherwise a stale loan form would stay attached to a different entry.

For the edit dialog, `rowSaved` now also calls `rebuildInfoPanel(row)`. That reloads the entry without the cover folder and with what is probably a refresh flag, then shows it in refresh mode. During that call `m_infoBusy` is set, again reset by an RAII guard, and `infoPanelBusy` reports it. The dialog can then tell that the panel is mid-update. `rowShown` loads the row with the cover folder and shows it. It drops `m_lastShownKey` before the load and sets it afterwards, so a later selection of the same row is correctly skipped. After a delete, `clearshortinfo` empties the panel and resets the key, since the shown entry may no longer exist. I keep that odd lowercase name on purpose so it is easy to find.

Layout: `applyLayoutHeights` already derives every task box height from the window height. The description box gets `(h - 529) / 14 * 14`, clamped at zero. The integer division rounds it down to a multiple of 14, probably so it holds whole text lines. The header needs `<optional>`, a forward declaration, the three state members, and an accessor for the panel. I would check whether the accessor is used outside the window.

A test should pin down several behaviours:
- Selecting one row shows that entry, and reselecting it does not reload.
- A two-row selection keeps the earlier content and turns off selection reaction.
- Deleting clears the panel.
- Saving in the edit dialog refreshes the panel.
- `infoPanelBusy` is true only during that rebuild, and `m_selectionGuard` is false again after `showSelected` returns.
- An open loan box collapses on focus loss and on `fillList`.